When the Shadow tool tells of a failure in a message box, the status bar no longer shows the tool's prompt afterward. This applies to an outline that could not be grown and to Create Shadow failing. The prompt should come back, so the user still sees what to do next.

Today ShadowMode::TellGrowth shows a message box when an outline in use failed to grow. CreateShadow and ReadyOutlines call TellCommandFailed with ShadowIds::Create. None of these paths puts the tool's prompt back in the status bar. The tests only check that the status is not "Cancelled.", so whatever is left there goes unchecked. I want the prompt restored after each told failure.

I'll add a ShowToolPrompt helper next to TellCommandFailed in the failures file. It takes the operating mode, looks up ModePromptFor(&mode).stringId and sets it through the view's parent frame. It does nothing when there is no prompt, no view, or a frame without an m_hWnd. The helper lives there rather than in ShadowMode, so other tools can probably reuse it. For the same reason, Loaded moves there out of the shadow file. In ShadowMode, a TellCreateFailed wrapper replaces the repeated Create calls.

The failure at the start of the tool is different. The selection tool takes over there, so its status should begin with "2 objects selected". The tests should pin down the exact prompt text after each failure.